Every tool duplicates the low-level write loop, retrying on EINTR and continuing partial writes. Each also formats its own failure messages, so the error lines are inconsistent. All tools should report their failures in one form, "<tool>: context: cause", and should share one write routine. That keeps the behaviour uniform and stops small differences from creeping in between copies.

The frame's private write_all carries its own loop today. It repeats on EINTR, treats EBADF as written because a closed standard stream swallows output, fails with "failed to write whole buffer" on a zero-length write, and otherwise advances past partial writes. The files module is gaining a public files::write_all with the same loop, so I can make the frame's version a thin wrapper. It calls files::write_all and maps an error whose os_code() is EBADF to success. I keep that EBADF rule in the frame and not in files, because only standard streams should quietly absorb a closed descriptor. A regular file that gives EBADF is a real bug. I still need to check that fail_errno records errno so that os_code() returns it.

For messages, I add set_tool_name and warn_line. warn_line starts from the stored name, joins each part with ": " (the separator is skipped when the line is still empty), adds a newline and sends the line through err. With no name set, the line is just the joined parts. The header's warn, die and or_die templates sit on top of warn_line. Tests should pin the joining with and without a name, and that a write to a closed stdout does not fail.